A file that carries an interrupted encryption record can claim absurd sizes, for example a mostly sparse file of a terabyte whose footer looks like a valid interrupted rewrite. Resuming or undoing it should not start writing into the file or allocating space for it. Sizes beyond what the on-disk layout supports should count as damaged records. Both encrypt and decrypt should refuse with the usual damaged-records notice, "中断された処理の記録が壊れているため、ﾌｧｲﾙには手を付けていません", and leave the file's size, allocated blocks and modification time as they were. We need a real-filesystem test that holds this in place.

Today the helper MakeInterruptedBeforeAnyChange takes a std::size_t plainSize and builds the whole file in memory. It writes the seeded data, pads it with zeros up to plan->end() and calls WriteFile. It plans the journal with a limit of 1 << 30. Both of those block the case I want to cover. A terabyte cannot be held in a string, and a plan for 1 << 40 bytes would probably fail against a 1 << 30 limit, so the ASSERT_TRUE(plan) would trip before any record exists. The fixture therefore has to build the file sparse, and it has to build a record that the helper itself considers well formed, so that the refusal is the program's decision and not the test's.

I change the helper to take a std::int64_t size and raise the planning limit to 1 << 50. It writes seeded data for at most the first 9000 bytes and then uses truncate to extend the file to plan->end(), which leaves the rest as a hole. Before, the padding past the plain bytes was zeros anyway, and a hole reads back as zeros, so existing callers should see the same contents as long as their sizes stay within 9000 bytes. I still need to check each caller's size and confirm that the std::size_t arguments convert cleanly. The footer keeps using the file's stat as it does now.

The new test, AHugeSparseRecordIsRefusedBeforeAnyWrite, makes such a record at 1 << 40 and runs RunOperation for encrypt and then for decrypt. Each run must end with the damaged-records error and an empty window. Afterwards st_size, st_blocks and the nanoseconds of st_mtim must all match the values from before. The st_blocks comparison matters most, because a check that comes too late could allocate or write parts of the hole and still report an error. Running both directions before the one stat afterwards also makes the final checks cover both runs.

For the production side, the size validation probably has to happen where the footer is read, before any permission change or open for writing. The crash-recovery comment about a read-only file getting its owner's write permission around the one writing open suggests that step comes early, so I want to look at whether a refused record could still leave a mode change behind.